A few spots in the identity-keeping code have drifted from the project's formatting. Some lines run past the column width the rest of the code keeps to. Others are broken where they would fit on one line. The comment above drawnIdentity describes the falling identity and the unsequenced rising identity in two loosely joined sentences, and it reads awkwardly. I want these places to read like the rest of the code, with the comment saying the same thing more clearly. Nothing about how identities are drawn, checked or stored should change. Mixed formatting makes later reviews harder to read.

The code in question is the identity support: drawnIdentity, the fieldsForColumns test and the choice of identity in keepEngineValues, the keptIdentity check in prepareCommand, and the write to the kept-identity table in keepIdentity. All of it works. The problem is layout. The long conjunction that sets fieldsForColumns runs past the width the surrounding code wraps at. The same goes for the readRows condition that decides whether cmd.identityTable is set. The ternary that builds `last` in drawnIdentity is indented against the first operand in a way a formatter would not produce. The identity assignment is split although it fits, and the keptIdentity initializer is broken after its && where the formatter breaks after the =. This looks like hand edits that never went through the formatter.

The comment on drawnIdentity matters most. At present it says that a falling identity continues below the lowest value the table holds. It then starts a new line saying that an identity the library keeps has no sequence and rises above the highest value. Both cases fall into the same branch of the code: `falling || !sequenced` picks min or max over the column instead of reading sqlite_sequence. I want one sentence covering both cases, "and so does a rising one above the highest when it has no sequence". The parenthesis explaining that such an identity is one the library keeps, with the fifth item "0", stays. The comment then matches the single condition it describes.

I could leave the code alone and only fix the comment. However, the same files have other lines with the same drift: the sysidentity insert in the filler, identityNumbers and followColumns in the rewriter, the refusal string in rewriteCreate, and the seeded-table test. Fixing all of them together means the next real change to identities won't carry unrelated whitespace noise. I'm keeping to whatever the formatter emits rather than picking breaks by taste. In some places that means joining lines, and in others breaking them.

Each edit has to leave the tokens exactly as they are. The `last` expression keeps its operands and its order: min or max, quoteIdentifier(identity[1]), the main-qualified table, and the sqlText lookup of seq. The returned coalesce expression doesn't change. In fieldsForColumns the same five conditions stay in the same order, so short-circuiting is unaffected. The refusal message in prepareCommand stays word for word, and so does the rewriter's refusal text, which is only split across two adjacent literals that the compiler concatenates. The same holds for the test's create statement literal. The comment reflow in rewriteCreate also keeps its meaning, with "set aside" in place of "kept aside".

No behaviour changes, so nothing else needs to move. No signatures change and no new names appear. The catalog versioning in keepIdentity, the `catalogVersion = -1` reset, stays where it is. Other files that call these functions should need no edits, though it's worth building the whole project to confirm.

No new test is needed. The existing ones should pass unchanged. TablesMadeThroughSqlKeepTheirIdentitysSeedAndIncrement exercises rising (100,5) and falling (-5,-10) identities across single-row, multi-row, unlisted-column and insert-select forms, and checks that seeded reads 100,105,110,115,120,125. EveryInsertDrawsTheIdentityFromItsSeedAndIncrement covers the engine-table path. If either result shifts, a token was altered by accident, and that is the only thing I need to rule out.